The runtime test helpers assume they are testing this tree's own native build. We need to point them at another executable, such as the 32-bit deliverable, which may be run through qemu user mode via binfmt_misc. That breaks several things today. Waiting for output can match text from an earlier run step. Telling whether a process runs our program by /proc/<pid>/exe fails under emulation. The version comes from the build rather than the program under test. And log parsing rejects the status record's undated update lines.

Right now `WaitForOutput` searches all of `out_` from the start. A test that sends input and then waits for a reply can be satisfied by an earlier occurrence of the same text. I'll add an optional `from` offset, defaulting to 0 so existing callers keep their behaviour, and pass it to both `find` calls. The loop test and the final return then agree. The doc comment should say the offset is a size `out()` had earlier, so callers take it before they act.

Checking identity through /proc/<pid>/exe fails under qemu's user mode because it names the emulator. So I'll add `MapsFile(pid, inode)`, which scans /proc/<pid>/maps for a mapping whose inode field equals the program's inode. Anonymous mappings have inode 0, so I skip zero even if the caller passes it. Maps that can't be read, for example because the process has exited, simply yield false.

`Version()` currently reads `build::kVersion` directly. It should delegate to the support library's `ProgramVersion()`, which asks a foreign executable for its --version output. That means the include moves from build_info.h to support.h. `ParseProgramLog` must accept lines starting with "Setting update version " or "Setting update error ". The shared status record writes these undated to standard output. Any other undated line outside the table should still fail, and the comment should say so. Tests should pin down that the offset skips an earlier match, that `MapsFile` finds the program under emulation, and that those two update line forms parse without failure.